The tool's tests can only start it and then block until it ends. That rules out whole kinds of test. A test cannot change the folder while a run is working, for example by putting a link where one of the tool's files belongs. It cannot signal the running process. It cannot start the tool with a standard output or error already closed. We need these tests on POSIX, with a bounded wait and no process left behind after a test. The directory-snapshot helper that one test file keeps to itself should also be usable by every test.

Today run_launch does everything in one call. It routes the output: without an outPath it uses .stdout and .stderr in the run's directory, and with only an outPath both streams go there. Then it calls start_and_wait, which blocks until the tool exits. After that it reads the files as console text, removes them, and checks the error text for sanitizer reports. There is no point at which a test holds a live process. Launch also has no way to say that a standard descriptor should be missing at start.

I will split run_launch into route_output, which fills in the paths, and collect_run, which turns a status into a RunResult and cleans up. collect_run can work out from the routed paths whether the two streams are shared. run_launch then just routes the output and collects from start_and_wait, so its behaviour does not change. The new pieces can reuse the same two steps instead of copying them. I considered leaving run_launch alone and adding a parallel asynchronous path. That would duplicate the sanitizer check and the file removal, and the two would drift apart.

On POSIX the launcher gets start_tool, which returns a pid, and wait_tool(pid, seconds). I document both beside start_and_wait. A wait of 0 is only a look and returns kStillRunning if the process is still alive, while -1 waits without a limit. Over these sits a Background class built on RAII. The constructor routes the output and starts the tool, and records a test failure if the start does not give a pid. running() reaps the process at most once and keeps the status, because a child can only be waited for a single time. signal() sends a signal only while the tool is alive. finish(seconds) waits with a limit. If the tool is still working it records a failure, kills and reaps it, and reports -1. The destructor also kills and reaps any run still going, so no test leaks a process. The object cannot be copied. The helper appears() polls every millisecond for a file. It stops early when the run has ended, so a test that waits for a marker file does not sit out the full timeout after the tool has already died.

Launch gains closedStreams, a bitmask in which bit n closes descriptor n. The POSIX launcher still needs to honour it when the child starts. Windows cannot start a process with standard handles closed, so its start_and_wait reports a failure when the field is set, the same way it treats maxFileBytes. Such tests should skip there.

Snapshot and Entry move into this header, so another test file now drops its own chrono and map includes. The snapshot ignores the routed output files and records each entry's modification time in nanoseconds and whether it is a directory. It reads contents only for regular files the owner can read, and skips entries whose time cannot be read. I also add the utility include for std::move. Separately, station_line's buffers grow from 8 to 16 bytes. A %3d of an arbitrary int can need more than 8 bytes, so the compiler probably warns about truncation.

The tests should pin down a few things. A link swapped in mid-run must stop the run with status 1, and the full refusal line must reach the console unshortened, which now goes through refuse_not_regular and stop with the text. A run started with stdout or stderr closed must still behave. A run that overstays finish must fail and be killed, not hang the suite.